The extract dialog accepts folder and file-name templates with characters Windows refuses, so a run reports every picture as unwritten. A damaged document and the result of an extraction give the user no sign. Screen readers have no name for the toolbar, the image list or the preview. Refuse bad names up front, report damage and results, and name those controls.

This resource ID header holds the string IDs the UI loads through LoadUiString and FormatUiString. The other code now needs new strings. The dialog needs a caption for template errors, plus messages that list the forbidden characters found in the template or in the folder. The status bar needs a damaged-document variant that wraps the normal status text. The extraction summary needs two forms, one for all written and one that also counts failures. I place these at 257 to 262, just after IDS_TYPE_ORIGINAL at 256. I leave a gap and put the accessible names for the toolbar, image list and preview at 270 to 272, so they sit together as their own group.

The numbers only have to be unique and match the string table entries. The resource script probably needs matching STRINGTABLE text, so I still need to check that. The dialog test pins down the exact wording the user sees, for example the template caption "File name error". That means the resource text must match those strings exactly.